Loading large messages and mailboxes spends too much time in the text-handling helpers. Checking whether a body is plain ASCII, validating UTF-8, and turning undeclared or windows-1252 bytes into UTF-8 all go through the text one byte at a time and grow the output one character at a time. Plain 7-bit bodies are also copied and converted even when nothing about them changes. Make these paths noticeably faster on big inputs and let callers skip work on ASCII text. The UTF-8 produced and the answers given for every input must stay exactly the same.

Today `IsAscii` tests each byte against 0x80 in a plain loop, and `IsValidUtf8` steps its pointer forward by one for every ASCII byte. `AppendWindows1252` reserves one and a half times the input length and then appends byte by byte. For high bytes it calls `AppendCodePoint`, which does a `+=` on the string for each output byte. Mail bodies are mostly long runs of ASCII, so nearly all of this time goes to the simplest case. The per-append bookkeeping on `std::string` and the single-byte stepping are where the cost is.

My plan is to add one helper, `AsciiPrefix`, that measures how far the leading ASCII run extends. It loads eight bytes at a time through `memcpy` into a `uint64_t`, so alignment does not matter, and tests that word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a scalar loop finds the exact stopping point. `IsAscii` then reduces to checking that the prefix covers the whole string. In `IsValidUtf8`, the ASCII branch can jump over the whole run. It always moves forward, because the current byte is already known to be below 0x80, so the prefix is at least one.

For windows-1252, I resize the output once to three bytes per input byte and write through a raw pointer. Each input byte produces at most three UTF-8 bytes: the mapped punctuation such as U+2013 or U+2122 needs three, and the rest need one or two. Afterwards I trim the string back to where the pointer stopped. ASCII runs are copied with a single `memcpy`. Each high byte goes to `PutCodePoint`, which only has two-byte and three-byte cases. That is correct because every value it receives is at least 0x80 (both the table entries and 0xA0–0xFF) and below U+10000, and I say so in a comment. The size calculation uses `start` so that appending to a string that already holds text still works. Reserving and appending is the other approach the code itself suggests, but it keeps the per-character cost I want to get rid of.

The check in `TextToUtf8` for "ASCII, and the charset does not need escape decoding" moves into a public `NeedsConversion`. It is declared in the header with a comment explaining why those sets are special. The decoder's `LoadBody` can then recognise pure ASCII bodies itself and hand the original view straight to line loading, without building a UTF-8 copy. This fits with the borrowed, mapped-file views coming in elsewhere. `NeedsConversion` keeps the old behaviour of lowercasing the name without trimming it, and `TextToUtf8` still trims for the lookup that follows. I am keeping that difference so results stay identical.

The edge cases are empty input, which returns at once, and inputs shorter than eight bytes, which only use the scalar tail. Others are a high byte in the last position of a word or just past a word boundary, input that ends right after a high byte, and output strings that are not empty when the call starts. The large temporary length is cut back by the final resize, though the capacity it reserved is kept, so callers only ever see the real length.

Tests should compare the conversion of all 256 byte values, and mixed strings, against the expected UTF-8. They should also check `IsAscii` and `IsValidUtf8` for lengths 0, 7, 8, 9 and 16, with a single high byte placed at every offset. Appending after existing content needs a test too. `NeedsConversion` should be checked on "ISO-2022-JP", "UTF-7", "utf-16le", "UTF-32" and "us-ascii". Finally, `TextToUtf8` should return unchanged text for ASCII with ordinary charsets and still convert ASCII declared as UTF-7.